Case-insensitive wide-string comparison only folds ASCII and the Latin-1 capitals, so names like "ŁÓDŹ" and "łódź", or Greek and Cyrillic words differing only in case, don't compare equal. A navigation unit's names and texts use Latin (including Central European letters), Greek, Cyrillic and full-width Latin. Lowercasing and uppercasing should cover those scripts so searches and comparisons ignore case for them too.

Today WCharLower only maps A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) by adding 32. WCharUpper mirrors that for a–z and 0xE0–0xFE (skipping 0xF7). Anything in Latin Extended-A, Greek or Cyrillic passes through unchanged, and WStrICmp probably relies on these two helpers, so it treats "Ł" and "ł" as different. I'll keep the arithmetic, range-based style rather than pulling in locale-dependent towlower or a large table. The scripts follow a few regular patterns: offsets of 32 for the Greek and Cyrillic basic blocks and full-width Latin, offset 80 for Cyrillic 0x400–0x40F, and a handful of special cases for the accented Greek letters. Latin Extended-A and extended Cyrillic alternate capital/small in pairs, with capitals on even code points in most stretches and on odd ones in 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE. I'll add an ASCII fast path at the top.

There are several edge cases. 0xFF ÿ uppercases to 0x178. Final sigma 0x3C2 and the unassigned 0x3A2 stay out of the ±32 ranges. 0x130 İ lowers to plain 'i', which doesn't round-trip. ß must not fold to "ss". The test should check real words in each script, and that the multiplication sign is left alone. It should also check that upper inverts lower across 0x41–0x52F, with 0x130 exempt.